The bench helper's desktop is fixed at 900 x 670, and the program's main window is always forced to 800 x 600. A bench cannot run the whole program on another desktop size, or let the program choose its own window size the way it does at every start. Benches need both so they can measure the program at other sizes.

Right now DesktopSystem::GetDesktopSize always reports 900 by 670. CreateMainWindow ignores the width and height it is given and always passes 800 by 600 to ozmPlatformSystem::CreateMainWindow. A bench therefore cannot change either size. I will turn both into public fields on DesktopSystem, defaulting to 900 x 670 for the desktop and 800 x 600 for the window, so existing benches behave as before. A window size of 0 means "use what the program asks for": only when both windowWidth and windowHeight are above zero do they replace the requested size. Otherwise the requested width and height pass through unchanged.

I prefer plain fields to constructor parameters or a subclass. A bench only needs to set two or four numbers before handing the system over. The header comments should describe the new default and the pass-through case. A test should check that the defaults still give an 800 x 600 window, and that with a zero window size the window takes the size the program picks for the chosen desktop.